The test harness can only exercise the quorvant filter. Its private CUPS server tree has only the built quorvant copied in, and the filter runner always executes that one program. A second filter, quorvant-pdf, now exists and needs the same testing, both run directly and through the sandboxed CUPS server, rather than being left untested or picking up a system-installed copy.

Right now the CupsTree constructor symlinks every system filter into the sandbox's filter directory. It then removes the link named quorvant and copies QUORVANT_BIN in its place, because copying onto the link would overwrite the system's file. A job using quorvant-pdf would therefore resolve to whatever the system has installed, or to nothing at all. Separately, FilterProcess hardcodes execv(QUORVANT_BIN, ...), so a direct filter test cannot choose another binary.

I want to treat the two filters alike. In CupsTree I loop over name and build-path pairs, quorvant with QUORVANT_BIN and quorvant-pdf with a new QUORVANT_PDF_BIN define, and use the same rm-then-cp for each so neither write goes through a system link. The build still has to define QUORVANT_PDF_BIN. For the runner, FilterJob gets a program field that defaults to QUORVANT_BIN, and FilterProcess execs that. Existing tests keep their behaviour, and new tests can set program to the PDF build. A test should check that the PDF filter in the sandbox is the built one, probably by running a job through the server with a PPD that selects it.